Reading the index of a tar backup is written out three times: once for the backup version, once for loading a backup's index, and once at the start of a restore. Each copy walks the archive headers, picks out the "Index.trs" member, unpacks it and raises "Не найден файл индекса в резервной копии." when it is missing, but the copies differ in small ways. They should behave as one: the same index member chosen, the same error, and the same member list given to the restore checks. Then a version read, an index load and a restore cannot disagree about a backup.

Today `ReadBackupVersion` opens the archive, stops at the first header whose name matches `kIndexMemberName`, unpacks it with `RecreateFields | WithParams` and returns the version parameter. `LoadBackupIndex` in the other file does the same walk, stopping at the first match, but unpacks with `RecreateFields` only. `TTarBackup::Restore` rewinds, walks every header, reads the first index member into a memory stream, records the name and typeflag (via `FileTypeToChar`) of every non-index member, and then runs `CheckBackupIndex`, `CheckBackupMember` and `CheckBackupMembersComplete`. All three carry their own copy of the error text. Nothing is broken yet, but any fix to one copy, such as handling a second index member, would have to be repeated in the others by hand.

I plan one routine, declared next to `CheckBackupMembersComplete` in the header, that takes an open `TTarArchive`, a `TStaticSet` to fill and an options word. It rewinds, walks every header, reads the first index member, lists the others, raises the existing message when no index turns up, then unpacks with `RecreateFields` plus whatever the caller passes. Restore uses the list it returns. The other two callers ignore it. I could have given the routine an early exit for callers that only want the index, but then the restore and non-restore paths would pick the index by different logic again. The cost is that a version read or index load now goes through every header instead of stopping at the index. For a version check that seems acceptable, though it is worth keeping in mind for large archives. Having the caller pass the options keeps the `WithParams` difference explicit rather than splitting it into two functions.

Edge cases: a second "Index.trs" member is skipped and does not appear in the member list, as Restore already does. Under the current first-match loops, `ReadBackupVersion` and `LoadBackupIndex` effectively ignored any later copy too, so the chosen index stays the same. Because the routine rewinds first, passing an archive that has already been walked still works. Restore already rewound, and it rewinds again before its extraction loop. Unpacking now happens after the whole walk rather than in the middle of it, which should not change the result.

Other changes: Restore no longer owns the `TTarDirRec r` used by the first loop, so it has to declare one just before the extraction loop. The member list can become const and simply go out of scope, which replaces the explicit `members.clear()`. The header needs a forward declaration of `TTarArchive`, and I should check that it already pulls in `<vector>`, `<utility>` and `<string>`. `LoadBackupIndex` reduces to one call with options 0.

Tests should cover the following. An archive with no index raises the same message from all three entry points. A backup with a version parameter still reports it, and one without reports an empty string. `LoadBackupIndex` still loads the records. Restore still rejects a member that the restore could not write, and a record whose member is missing. An archive with two index members uses the first and does not treat the second as an ordinary member. A backup whose index member is not the first header still gets a complete member list.